When a unit is programmed under a claim from the record store, the run starts writing the unit's identity (its unit ID, then its memory) as soon as the claim is granted. If the claim is lost or cannot be confirmed while the run is under way, the unit may still be written with a record another bench now owns. The run should pause just before its first write to the unit, wait for confirmation that the record is still held, and stop cleanly with "Nothing was written to the unit" if it is not.

Today ProgramUnitRun builds its plan from rows of kind Ask, Tell, Wait and Act, and runNext walks them one after another. Nothing stands between the rows that talk to the bootloader and the unit ID row that starts writing the unit's identity. A claimed run therefore cannot be held at that point. The fix is a new row kind, Gate, put at the front of unitIdRows. When runNext reaches it, it skips ahead if writesAllowed_ is set. Otherwise it sets atGate_, emits leaveToWriteNeeded and returns, so the plan pauses without any timer running.

Two calls resume or end the pause. allowWrites sets writesAllowed_ and, only if the run was actually sitting at the gate, clears atGate_ and calls runNext. stopBeforeWriting finishes the run with the new RunFailure::NoLeaveToWrite and the text "Nothing was written to the unit: " plus the reason. Once leave has been given, or when no run is busy, it returns false and does nothing, because stopping halfway through writing leaves a half-programmed unit. start sets writesAllowed_ to the opposite of request.askBeforeWriting, so plain runs never stop at the gate, and resets atGate_. end also clears atGate_, so an interrupt while waiting leaves nothing stale behind.

Some things are outside this class. ClaimedRun has to answer leaveToWriteNeeded by confirming with the store, and the command-line exit code and failure token need entries for the new failure. Tests should check four things: a run that asks for leave stops before any unit ID request and resumes after allowWrites. stopBeforeWriting at the gate ends the run with the expected text. stopBeforeWriting after leave returns false and the run goes on. A run without askBeforeWriting never emits the signal.